Initialising a terrain surface with a zero or negative side leaves it with empty tables, and later reads index outside them. Very large sides also allocate huge tables. Every size should produce a usable surface. Scripts open areas of 1 to 4096 tiles a side.

Right now terrasurf::init turns any non-positive w or h into 0. The size n then becomes 0 and altitudes and normals are assigned empty. The helper clamp_to returns n - 1 for any v that is at least n, so with n at 0 it yields -1. Reads that clamp their coordinates through it probably land one slot before an empty vector. Nothing limits the upper end either, so a careless caller can ask for a multi-gigabyte table.

I'll clamp both sides into 1 to 4096 with std::clamp and keep that limit as a named constant. The lower bound of 1 is what matters: clamp_to assumes n is at least 1, and that is easier to guarantee in init than to guard at every read. The upper bound matches what scripts already use. I'll also update the header comment on init to state the range.

Tests should check that init(0, 0) and init(-3, 5) give width and height of at least 1, with the tables sized to width times height. They should check that init(10000, 10000) caps each side at 4096. They should also check that reading altitude at an out-of-range coordinate on a 1×1 surface returns the single value.